When decoder rows are added, the window grows taller. Its height is already limited to what the screen can hold, but a window placed low on the screen still grows past the bottom edge, so part of it, including rows, ends up off-screen. The whole window should stay on the screen.

At present, resizeWithClient works out the grown size and clamps its height between heightRoom() and minimumHeight(). That keeps the frame no taller than the available screen area, but the window keeps its position, so a window whose top sits low ends up with its frame's bottom below the screen's available area. The height cap alone cannot fix this; the position has to change too. So I add a private keepOnScreen() and call it right after resize(), before the layout is activated. It compares frameGeometry() with screen()->availableGeometry(). When the frame's bottom is below the available area's bottom, it moves the window up so the frame ends at that edge. It never moves the frame's top above the available area's top, and it leaves x unchanged. move() takes the frame position, as y() does, so the offset y() − frame.y() I add back for the title bar is zero.

I only push the window up, and only when it overflows. Any other correction would override where the user placed the window. If the frame were still taller than the screen, pinning its top wins; the height cap should normally prevent that case. The declaration also goes in the header. The many-rows test should check that the frame's top and bottom both stay inside the screen, not just its height.